Array requests the runtime refuses, such as reading past a bound, adding a 21st dimension, or writing while the cursor is not on the last dimension, are meant to raise OutOfBoundsException. Today the array tests can only see that raising path in death tests, because an uncaught raise ends the process. So nothing checks that the raise is a real, catchable exception of the right class. I want these refusals tested the way a program meets them: raised inside the runtime and caught by a handler. The raise-operation checks in the unwinder tests should also be easier to read.

The unwinder tests already have a working pattern. Catcher builds code that calls a given function under a handler for kRuntimeException. CallCode returns kLocal when that handler is reached, and ReleaseCaught checks the caught object's class name and releases it. The raise operations use this pattern through a parameterized suite, UnwindRaiseOperations, fed by RaiseCase pairs in an INSTANTIATE_TEST_SUITE_P. It covers the five Raise…Exception helpers, a raise of nil, and RuntimeNilObject. That takes a separate fixture class and an instantiation block for seven rows. I fold it into one UnwindCatch test that loops over a table of function and expected-name pairs. SCOPED_TRACE(name) still says which row failed. The function RaiseNil stays, because one row needs it.

The array refusals fit the same harness. The array test file currently says raising ends the process, so it leaves the raising path to death tests. A death test only proves that the process died. It does not prove that a catchable OutOfBoundsException object came out of the runtime. With Catcher I can assert both that the handler is reached and that the caught object has that class. So the raising checks belong here, and the array file's comments should point to this test and no longer claim death tests. Its includes that only served the raise path (windows.h, cstdio, builtin_classes.h, runtime_messages.h) can probably go. That still needs a look in that file. This file needs arrays.h.

Catcher takes a bare function pointer, so each refused request has to be a void() function. The array therefore goes through a global, gArray. A raise does not return, so the function cannot clean up after itself. The test creates the array before each call and calls RuntimeDisposeIntArray after the catch. I need to confirm that each refusal leaves the record in a state that dispose can handle. A dimension add that is refused partway, or a write that is refused after storage was touched, must not leave a dangling vector.

There are three cases:
- **ReadPastTheBound** adds one dimension with lower 0 and upper 9, then reads index 10.
- **AddA21stDimension** calls RuntimeArrayCreateAddIndex 21 times. The record holds 20 dimensions, so the last call must raise.
- **WriteFromAMiddleDimension** adds three dimensions, starts write access at 0, and writes. The cursor sits on the first dimension, not the last, so the write must be refused.

Each case gets its own fresh array, so a failure in one cannot leak into the next.

The test should pin down three things for each refusal. CallCode must return kLocal, which shows the raise unwound to our handler rather than ending the process. ReleaseCaught("OutOfBoundsException") must match the class. After dispose, nothing may be left behind; if the fixture checks the heap, that covers it. The folded raise-operation test should keep exactly the seven original expectations, including the lowercase "typeMismatchException" name, which I carry over unchanged.